Pressing Find or Replace opens the search bar, but the keyboard doesn't move into the search field. Whatever the user types next doesn't go into the search. Find should work as in any editor: the keyboard lands in the search field with its old text selected, so typing replaces that text.

Right now Command::Find and Command::Replace in AppState::execute_command only set search.open and replace_mode, and Find also clears replace_text. Nothing asks the search field for focus, so after the command the keyboard stays wherever it was. The command runs outside any frame, so it can't focus a widget directly. I'll add a one-shot flag on SearchState that both commands set. search_bar_ui then consumes it with std::exchange at its next frame and passes it into a new FieldOptions option. At that draw, draw_field selects the whole text and focuses the id, before text_edit runs. Taking the flag once means the field doesn't keep grabbing the keyboard every frame.

The test fills the input and puts "old" in search_text. It runs a frame, executes Find, runs another frame, then types "xb". It should pin that search_text becomes exactly "xb", so the old text was selected and replaced. It should also pin that the editor input stays unchanged, so no keystrokes leaked into the code editor.